Expressions like "(expr) mod 7" apply an operator to a computed value on the stack and a literal, and today they get no fused fast path in the bytecode interpreter. Only local or argument left operands do. Such expressions should run as quickly as the other fused operator sequences.

The instruction-code X-macro table ends at icsPushLiteralStore (102). It fuses push-push-operate sequences whose left operand comes from a local or an argument, and it fuses a literal stored into an element. A literal pushed onto a computed operand and then operated on runs as two plain instructions. I am adding code 103 with an okLiteral operand, seNotEmitted and noOperator, in the same form as icsPushLiteralStore. The fusion pass rewrites an icPushLiteral when the next instruction is a fusable operator that a breakpoint cannot patch. The handler does the integer/double arithmetic on the top of the stack and may also absorb a following icAssignLocalVar. Any other value falls back to icPushLiteral.

There is an ordering hazard. The literal in a push-push-operate sequence must not be re-fused, so that pass has to skip its second push and operator. QOBPlainCode must map the new code back to icPushLiteral. Tests should pin down "(-a) mod 3" fusing while the literal inside an existing push-push-operate stays plain.